The test suites have grown heavy with table-driven boilerplate: small checks get a separate data function, typed columns and named rows, even when a column never varies. Some rows only repeat what a neighbouring row already proves. This file has both problems: the thumbnail size test and the clipboard title rows around file names. I want these tests shorter and easier to read, and I want to keep every behaviour they currently guard, with the same expected sizes and titles.

Right now thumbnailSize is split into thumbnailSize_data and a body that fetches source, maxSide and expected. maxSide is 220 in every row, so that column carries nothing. The four rows cover a small image that must not be enlarged, a 1x1000 tall strip, a 1000x1 wide strip and a 300x200 image whose short side rounds to 147. The wide strip mirrors the tall one: both check that the thin side keeps one pixel after the long side is clamped. I plan to drop the wide strip and keep the other three. I'll put them in a list of source/expected pairs, loop over it, pass 220 directly to ImageUtil::thumbnailPNG, and say in one comment line what each case covers.

The title rows have the same kind of overlap. "two files" checks that two file URLs become a comma-joined list of last path components. "bad entries skipped" checks that malformed entries (a "::bad" URL, invalid UTF-8, an empty URL) are skipped before a good one. If I add file:///u/b.png after file:///ok in the bad-entries row and expect "ok, b.png", that single row covers the ", " join, taking the name from a nested path, and skipping the bad entries. Then "two files" can go. The other file rows, such as percent-encoding and the escaped slash, cover different behaviour, so they stay.

Going from data rows to a plain loop costs something. A failure no longer names its row, and QVERIFY or QCOMPARE returns on the first failing case, so later cases go unchecked until it is fixed. For three size pairs that is acceptable, because the failing QCOMPARE prints the actual and expected sizes, and that identifies the case. I'll keep the PNG-signature check on every iteration, so each case still proves that a real PNG came back.

Other suites are getting the same treatment: storesBlankWithoutText, idsFromOutsideAreKeptOnlyWhenUsable and storedStyleFallsBackToTheDefault become loops too, so the style will be consistent. In this file the tests should still pin down three things. Images are never enlarged. A strip keeps at least one pixel on its short side. The short side is rounded rather than truncated to 147. For files, the title joins names with ", " in order and leaves out entries that cannot be parsed.